The About box text for Quintagrid is too long for its fixed-size area. On systems whose font is wider than the one the layout was designed for, lines wrap further and the text overflows. A horizontal scroll bar can also appear and hide the last line. The box should show its whole message cleanly without scrolling sideways. It should still say how to play and point to the guide file.

Right now aboutText() holds a long play explanation: the full Begin instruction, the complete scoring table from one pair at 1 up to straight flush at 30, and the line about beating the lowest of ten high scores. frmAbout puts this in Text1, a read-only, frameless text control sized to a fixed layout area. That area was laid out for one font. With a broader face the wrapped text takes more lines than the area holds, and the widget can add scroll bars. A horizontal bar eats vertical room and looks broken.

I could shrink the font or resize the control. But the layout geometry comes from area.rect(), and I don't want the About form to drift from its design. So I'm cutting the wording instead. The scoring list becomes just its range, one pair (1) to straight flush (30), since the guide file has the details. I'm also turning the horizontal scroll bar off on Text1. This goes with the caption-narrowing work elsewhere for wide faces. A test should check that the text still names the guide file and the credit, and that no horizontal scroll bar appears. It is also worth checking by eye that all the text fits with no vertical scrolling under a wide substitute font.